On an image, a clip whose runs pass the cap and cannot be parted by the cover is drawn band by band once it outgrows the reserve that Qt may take whole. This covers combs, turned grids and spiral clip paths with many runs a row. That route costs more than keeping the mask. Past the reserve, such clips should keep the mask instead, just as clips with few runs a row already do. The band route should stay for other raster targets and stay reachable for comparison. The output pixels must still match what the whole clip gives.

Today `applyClip` takes clips whose spans pass `m_mostClipSpans` and that do not qualify as few runs a row within `m_mostRunSpans`, and sends them to `maskClip(r, !fewRuns)`. Inside, after `buildCover`, if `coverServes()` is false, the clip goes whole when its pixel spans fit `mostRegionSpans()`. Past that reserve it splits on the `manyRuns` flag. Many runs a row go to `bandsInPixels()`, while a few runs a row fall through to the mask. If `maskClip` returns false, `applyClip` builds `m_bands` with `clipBands`, and that is the band route other raster targets take.

The case I want gone is the many-runs branch past the reserve. For a comb, a turned grid or a spiral, cutting the clip into bands means redrawing the drawing once per band over runs spread across the page. Keeping the mask costs a page of the drawing's pixels once. For clips with many runs a row, the mask is the cheaper of the two. The few-runs case already keeps the mask there, so after this change both cases behave the same past the reserve and the split disappears.

That makes `manyRuns` pointless, so I drop the parameter from `maskClip` and its declaration. In `applyClip` the `fewRuns` local then has a single use and can fold into the condition. Past the reserve, `!coverServes()` now simply falls through to `m_masked = true`, `++m_masksBuilt` and `handCover()`. I could leave `bandsInPixels` behind a threshold instead, but I have no evidence of a size where bands win on an image. I'd rather keep one rule that is easy to state. Whether `bandsInPixels` still has any caller needs a look. The band route in pixels has to remain reachable for the benchmarks' peer and the tests, probably through a switch that sends clips through the bands, which the band-counting test can turn on with `setClipsInBands(true)` in place of shrinking the region reserve.

The fallback when `maskClip` returns false is untouched. Targets that are not images still get `clipBands`, which keeps the header's note about other raster targets true. I'll reword that note, the comment above `maskClip`, the file's opening comment and the fuzzer's note on its last two passes. Those passes hold the reserve low, and there the clip now keeps the mask rather than taking the bands.

In the tests, the `Expected::Bands` value goes away. Every shape that expected it past the reserve now expects `Mask`: the comb just past the reserve, the comb above the page's top, the turned grid, the spiral, the turned-drawing corners case, and the comb and turned grid of the moved-or-scaled test. The routing test should pin that the player route never builds bands, so `drawn.bands` is zero for every shape. The corners test should exercise only `Route::Bands`, check that bands were drawn, and check that the image equals the whole clip. The moved-or-scaled test keeps both routes, expects bands only on `Route::Bands`, and compares each image to the whole one.

Edge cases to keep in view are the reserve boundary itself and a comb reaching past the page's top. At the boundary, `kCombReserve - 1` keeps the mask and the reserve just within it stays whole. For the comb past the top, the mask box has to clip to the image. The pixel equality checks in the corners and placement tests guard that the band route, now reached only on request, still puts back corners and follows a moved or scaled painter.